When a catalog set is saved from the GUI while another program is changing the same file, the save stalls and the progress dialog keeps showing its usual message with a gauge that does not move. Users cannot tell that the save is waiting for that program. The dialog should say so while the wait lasts.

Today the update lambda in RunWithWorkProgress always sets ID_MESSAGE to the caller's message and moves the gauge by progress.Permille(). The save path is gaining a wait on the replace lock just before commit, and during that wait CWorkProgress::bWaiting is true. The wait runs on the worker thread, so I don't want its callback to touch the dialog. Reading the atomic flag in the lambda the dialog already calls on each refresh keeps every UI call on the UI thread. I also show the same kWaitingForOtherProgramMessage text the CLI prints, so both sides word it the same way. That text probably lives in model/set_file.h, which this file now needs to include.

The flag is cleared once Acquire returns, so the normal message comes back on the next refresh. If the user cancels during the wait, the dialog probably closes through the existing cancel path, but that still needs a look. A test should pin down that bWaiting is true while another holder has the lock and false after the save completes.